When a login gives both a wrong password and the wrong role for an existing account, the password error should be the message shown. Naming the wrong role first would tell a stranger which role the account has. The order of the checks and the three-attempt limit need to be pinned down by a test.

The login tests already cover a password failure and a role failure, but always in separate attempts. In "two failures, then success", one attempt has a bad password with the right role and the next has the right password with a bad role. No attempt gets both wrong at once, so nothing fixes which message wins. If the role is compared first, probably by reading the stored role before the password, then "身份不正确,请重新选择!" tells someone guessing that "管理员" is not this account's role. That gives away the account's role without the password. The password has to be judged first, and the role message may appear only once the password is right.

I want a data row in attempts_data for an existing user, clerk. It makes three attempts with password "guess" and role "管理员", and each one should bring "密码不正确,请重新输入!". A fourth attempt then uses the correct password "pw" and role "用户". It must not log in: the expected result is an empty string, because three failures end the session. That same row also confirms that mixed failures count toward the limit. If the role check turns out to come first, the login code needs its comparisons reordered.